FormatGeneral should print score totals exactly. These totals are usually sums of halves or quarters, so they are whole sixteenths. When the exact decimal of such a value fits in 15 significant digits, the output should be that decimal with trailing zeros dropped, for example -0.0625 for -1/16, and never a near miss.

Values with more significant digits should still round to 15 as they do today. For example, 123456789012.0625 gives 123456789012.063 and 999999999999999.5 gives 1E15. Reports must show the same totals a user would get by adding the scores by hand.

Today FormatGeneral handles infinities, NaN and zero first. Every other value goes through ToDecimal, which formats the long double into a buffer and reads the exponent back with atoi. RoundDigits(d, 15) then rounds half away from zero. For a whole number of sixteenths, the exact answer has at most four decimals and is known from integers alone. Routing it through a printed approximation and a second rounding step probably leaves room for an off-by-one in the last digit. I want this common case to be exact by construction rather than depend on that chain.

Before ToDecimal, I'll add a helper, ExactSixteenths, that returns an optional string. Multiplying by 16 is exact, so the helper accepts the value only when value × 16 is integral and |value| < 1e15. Then n = |sixteenths| × 625 is the value scaled by 10^4. It stays under 1e19, which fits in uint64_t. The helper splits n into whole = n / 10000 and a fraction, strips trailing zeros from the fraction, and writes whole with to_chars. It counts significant digits: the whole part plus the decimals, or only the fraction's own digits when whole is zero, so leading zeros after the point don't count. Above 15 significant digits it returns nullopt and the old rounding path takes over, which keeps 1E15 and the .063 case behaving as before. The sign comes from signbit. Zero never reaches the helper because it is handled earlier.

The tests should pin four edge cases in the existing table: a sixteenth with 16 significant digits, 99999999999999.9375, -0.0625 and 999999999999999.5. A seeded random sweep should cover whole parts of up to 11 digits of either sign. It compares against snprintf "%.4Lf" with trailing zeros trimmed and maps "-0" to "0".